When a copy of the game finishes a saved match and drops it, the saved-match file is emptied no matter what it holds. If another copy has since resumed that match, or saved a different one, that match is wiped without warning. The caller also cannot tell whether the match that ended was the one in the file, so it may enter a score that belongs to another copy. Dropping a match should only clear the file when it still holds the match this copy knows, and should say so, so that only that copy enters the score.

Today both `garder` and `oublier` go through `ecrire(texte)`. Under the lock it sets aside file contents this copy did not put there: contents it could not read, or non-empty text that differs from `connu`. It then writes the given text and, on success, records it in `connu`. For `oublier` that means an empty string replaces anything foreign. A match another copy saved is only moved aside, never kept as the live save, and nothing reports back whether the match that ended was ours. So a copy that finished a stale match can drop a match still in play elsewhere, and the caller still treats the score as its own.

I'll have `ecrire` take a function that gets the file `Contenu` under the lock and returns the `Fusion` to write. That way each caller decides from what is actually on disk, inside the same locked step. `ecrire` keeps the text the function chose and stores it in `connu` on success. `garder` moves its existing foreign-content test into its own function, so its behaviour stays the same. `oublier` writes empty text only when the file was read and equals a non-empty `connu`. Otherwise it writes back what it found, and it sets the contents aside only when the file was unreadable. I'm doing this rather than a separate read followed by a write, because that would leave a gap for another copy to write between them. `oublier` now returns a bool: true when the file is not in use (empty `chemin`), or when the match was ours and the write succeeded. The header comments need updating, a `<functional>` include must be added, and callers of `oublier` probably need a look so that they enter the score only when it returns true.

The test should show that a copy whose known match differs from the file gets false from `oublier`, and that the other copy's match can still be loaded with its score. It should also show that the copy that wrote the match gets true, and that afterwards nothing loads.